The supervisor password window can only be used to log in or change the password. The main window also needs it as a plain password check before supervisor-only actions. In that use, the change tab must never appear. When no supervisor password is configured yet, the supervisor's login password should be accepted instead, so the check can still be passed.

Right now TfrmAwalProto compares the typed text with Credentials::IsSupervisorPassword in two places. In compareNow, a match reveals the change tab (PageControl1 tab 1). In onOk, a match accepts the dialog. The main window now needs a plain gate before supervisor-only actions, and it is probably wired from the new menu-rights and SQL console code. Two problems follow. Reusing the window unchanged would expose the change tab. And if SupervisorPasswordHash is empty, there is nothing sensible to compare against, so the fallback should be SupervisorLoginHash, checked with VerifyPassword.

I'll add a check-only mode. In that mode the tab stays hidden, both when the mode is set and in compareNow. I'll also add one private matches helper shared by compareNow and onOk, so the two can't disagree. Outside check-only mode, the tab still shows initially when no supervisor password exists, and otherwise behaves as before. Tests should cover three things: in check-only mode a correct password never shows the tab; with an empty supervisor hash the login password is accepted; and normal mode is unchanged.